Each of the text, regex and date function families has its own hand-written dispatcher. Every one of them is a switch over every function kind, and each lists the other families' kinds only to reject them. Adding a function therefore means editing several switches across families. We want calls of these families routed to their evaluators from a single description of each kind, so that a new function needs only its table entry and its evaluator. Existing callers and behaviour should stay the same.

Today eval_date_function in the date family's source is a switch over ExprFuncDiscriminants. It maps each date kind to its evaluator, with DatePart and Extract sharing eval_date_part. It evaluates the three clock kinds inline: Now builds a DateTime from date_common::eval_now_common, CurrentDate takes that value's date, and CurrentTime returns a Str from eval_current_time_common. It then lists every math, text, regex and conditional kind only to call internal_failure. The regex and text dispatchers follow the same pattern, so every new kind touches all three switches. I'm moving dispatch to one shared routine keyed on the family and evaluator columns of the VELTRANE_EXPR_FUNCS table. For that, every kind needs a named evaluator with the common signature. The clock kinds have none, so I'm adding eval_now, eval_current_date and eval_current_time to this header. They ignore their arguments, and one shared comment documents what each returns.

The per-family dispatcher declarations leave the family headers. eval_date_function, eval_text_function and eval_regex_function survive as thin inline forwards, so the interpreter's call sites probably don't need edits, though I still need to check them. Unused ExprFuncDiscriminants usings go. The shared routine must still call internal_failure for a kind outside the requested family. Tests should cover DatePart and Extract reaching the same evaluator, and the clock kinds returning DateTime, Date and Str. They should also check that a kind sent to the wrong family fails internally.